The sources are formatted inconsistently. Function braces sit on their own line, includes are out of alphabetical order, and long wrapped expressions break at awkward points. I want the code reformatted to one consistent style without changing any behavior, so that later changes review cleanly and diffs show real edits.

In this header, DrugTableSchema opens QStringLiteral on the declaration line and continues the concatenated CREATE TABLE literal with a four-space hanging indent. The reformatted files elsewhere break after a call's first argument and align continuation lines under the opening parenthesis. So I'll put the break after "=", start QStringLiteral on the next line, and align the second string literal with the first. This is a pure formatting change. The SQL text must stay byte-for-byte identical, with the same column list, the same order, the leaflet column last, and AUTOINCREMENT on 编号, because the comment above explains why that layout matters.

Across the project the same pass attaches opening braces to function signatures, collapses empty constructor bodies to {}, and sorts includes. That is probably driven by a shared formatter configuration, so I'll run the formatter over everything instead of editing by hand. Nothing should behave differently. The existing tests should pass unchanged, and a check that the created table's schema still matches is enough.